Limits checking is optional: with LIMITS unset there is simply nothing, and the owner holds a possibly-empty pointer that every caller must null-check. Creation has two entry points, one that joins the station's consumers and one that does not, and the unit test uses the second. So the test never exercises the step where limits are handed to the station, and the app and the test build limits differently. I want the limits object always present, with a single way to bring it up that also joins the station when LIMITS is set, and a plain way to ask whether that happened.

Right now `StationLimits` is built only through static factories. `FromConfig` returns nullptr when `config.limits` is empty, after logging a warning if `alarmCommand` is set. Otherwise it resolves the path against the station folder and calls a private constructor. That constructor binds `panel_` as a reference, builds `consumer_` by value, and sets up the alarm runner, the chart lines and the file watcher. `Add` wraps `FromConfig` and then calls `station.AddConsumer`. The test calls `FromConfig` directly, so the path the app depends on, joining the pipeline, goes untested. Owners also carry a `unique_ptr` that may be empty.

I'll split construction from starting. The constructor takes only the `Log`, so the object can exist and log even when nothing is configured. A `Start` method takes the pipeline, config, folder, panel and chart. It does the empty-LIMITS check and warning, and otherwise builds everything and calls `station.AddConsumer(*consumer_)` at the end. Because the panel arrives late, `panel_` becomes a pointer and `consumer_` becomes a `unique_ptr<LimitsConsumer>`. A `Started()` check on `consumer_` replaces the null check on the owner's pointer. I considered keeping the factory and only pointing the test at `Add`. But that leaves two entry points and the nullable owner, and an always-present member with a start step is simpler for the form to hold.

Some edge cases need care. With LIMITS empty, `consumer_` stays null, so `Limits()` and `Consumer()` would dereference null; callers must check `Started()` first, and the end-to-end test already does. The consumer is created before the file watcher, because the watcher's callback calls `consumer_->SetLimits` and may fire as soon as it reads the file. Joining the station comes last, once everything the consumer's `Show` callback touches exists. `Start` should run once only: a second call would replace a consumer the station still references. The lambdas capture `this`, which is fine because a QObject does not move. The `File()` accessor appears unused, so I'll drop it rather than carry a dereference of a possibly-null watcher.

Other places must follow. The header gets the new constructor, `Start` and `Started`. The form that owns the limits probably needs to hold the object directly and return a reference from `Limits()`; that needs a look. The end-to-end test changes to `f.Limits().Started()` and `f.Limits().Alarms()`.

The unit test should build a real `FramePipeline`, using a `FixedClock`, the config and the history, and call `Start` on it. It should assert `Started()` and then feed frames through `Consumer()` the way the station would. The checks should stay the same: imported frames leave the box white with no log or alarm, a live low battery turns the box red, logs, and runs the alarm once, a value back in range clears the colour, and the chart gains its limit lines.